The recording kind (GIF, AVI, MP4, WebM) is passed around as display text and compared against string literals in several places. The settings panel, command handling, saving and tests each do this on their own, so MP4 and WebM are easy to miss or mishandle. I want one consistent notion of the recording kind everywhere, with all four kinds handled correctly.

Today SettingsPanel::Connect loops over the four radio buttons and passes each button's text to SelectKind. SelectKind traces that text and decides whether the kind is GIF by comparing it to the literal "GIF". So the panel depends on the visible label, and any change to the label quietly breaks the logic. Elsewhere the session keeps a frameFormat string, and the save code branches on extensions. I'm switching all of these to the RecordingKind enum. The loop will run over the enum values and look up each button with KindRadio. SelectKind will take a RecordingKind, compare it against kGif, and build the trace text from NamesOf(kind).label so the log still shows a readable name.

Reading the button's text would be less work, but it keeps the label tied to behaviour. Other callers also have to change to match. StartPause will use CheckedKind, Save will branch on session.frameKind, and the save dialog will take its filters from NamesOf. Tests should check that each kind's radio selects that kind, and that the MP4 and WebM sequences give tray tips naming their own kind.